Free text sent to the catalogue service can be escaped but not read back: there is no inverse of EscapeText, and the service needs one to read the escaped fields. Every escaped text should unescape to exactly the original, and a backslash that starts no known escape should stay as it is.

EscapeText turns codes 0..13 and 27 into "\0".."\6", "\a", "\b", "\t", "\n", "\v", "\f", "\r" and "\e". It also puts a backslash before double quote, apostrophe, question mark and backslash. Nothing undoes this. I am adding UnescapeText and declaring it in the header next to EscapeText, with a comment that calls it the exact inverse. It walks the text and, at each backslash, looks at the next character: a digit 0..6, a letter from "abtnvfr" (codes 7..13), 'e' for 27, or one of the four quoted punctuation characters. Any other character means it is not an escape, so the backslash stays and the next character is read on its own. A trailing backslash also stays. strchr matches the terminating NUL, so the lookup must exclude next == 0, and that needs <cstring>.

The test should round-trip the control set, all 256 byte values, the Cyrillic sample with a trailing backslash, and a text holding literal backslash-n. It should also fix the pass-through cases "a\x\7\" and the left-to-right reading of "\\n".